The record players duplicate the same lookup for typed GDI objects: fetch a slot from the canvas and check whether it holds a brush or region. Each player repeats this boilerplate. I'd like one shared way to get a typed object from the canvas so the players stay short and consistent.

Right now this player's `region` and `brush` helpers each call `m_canvas.object(index)`, return null if the slot is empty, and otherwise return `std::get_if` of the wanted type. The other player has an identical `brush` helper, differing only in taking a `quint32` index. That is three copies of one null-then-variant check. The typed lookup belongs on `GdiCanvas`, which owns the object table, so I'll give it a template `objectOf<T>` that returns the object in the slot if it is a T and null otherwise. I prefer this over a shared free function in one player because both players already hold `m_canvas`.

The behaviour should not change. An empty or out-of-range slot still gives null, and a slot of the wrong type still gives null through `get_if`. This player passes a `quint16` index, which widens to `quint32` without loss. A test should check that a brush slot returns a brush for `brush` and null for `region`, and that an unused index returns null.